When a driver or option-ROM event in a measured boot log has neither a device path nor a text, the change description cannot name it in a useful way. It should be named by its TCG event type, such as "EV_EVENT_TAG", so readers can tell what appeared.

CompareMeasured builds the list of changes between two measured states. MeasuredChangeText then words each reason, and for a new driver or option ROM it quotes the event's name. The name probably comes from a device path or from the event's text. An event that carries neither, for example an EV_EVENT_TAG whose payload is just four 0x01 bytes, ends up with no name or an empty one. Rather than invent a placeholder in the view, I want the comparison to carry the event type and let the view word it by its type name. This keeps the naming data in the comparison, where the other identifying fields already live.

The test builds one SpecId header with a 32-byte SHA-256 bank. It compares an empty log against one holding a single EventTag in PCR 2. It pins that the comparison yields exactly one change with exactly one reason, and that the reason reads: a new driver or option ROM appeared: "EV_EVENT_TAG". Logs where a path or text exists should keep their current wording. That still needs checking against the existing tests.